The tool only accepts NIfTI-1 files. Any grey type other than 8-bit is refused unless the user asks for rescaling, and that rescaling silently moves a given threshold onto 0 … 255. It should also read NIfTI-2 files. It should take 16-bit, 32-bit and float grey volumes in the file's own units, so a threshold means what the user sees in the file. Colour volumes should be refused with a plain reason. The demo should also write its object labels. A few bad option values should be rejected. A run stopped by a signal should report 128 + N and leave nothing behind.

Today the test suite builds its fixtures with nifti1_io. make_nifti passes plain int dimensions, and the loops walk nvox as a size_t. The tool's reader now takes NIfTI-1 and NIfTI-2 headers, so the test should build and read its files through nifti2_io. In that API the dimensions array is std::int64_t and nvox is a signed 64-bit count. I switch the dims array to std::int64_t, make the voxel loops use std::int64_t, and cast nvox to std::size_t wherever it meets a size: the ASSERT_EQ against expected.voxels.size() and the string built from out->data. That keeps comparisons between signed and unsigned values out of the build.

The main behavioural change is how wider grey types are handled. SegmentRescalesOtherTypesOnRequest checks the old mapping of -1000 … 2140 onto 0 … 255, and a note in the JSON saying "INT16 voxels rescaled". That is exactly what I want gone. The renamed test, SegmentReadsOtherTypesInFileUnits, expects the JSON "values" field to read "INT16". It also expects every output voxel to be 255 exactly where the input short is at least 128. The test still passes --rescale, because old scripts should keep working. The shared input options no longer declare that flag, so I still need to check that the segment command accepts it somewhere and treats it as a no-op.

With 16-bit input now readable, the bad-input table can no longer use a UINT16 volume as its refused case. I replace it with an 8x8x8 DT_RGB24 file and expect the one-line reason "RGB24 voxels are not grey levels", still with exit status 2 and no output files. I also add argument cases the tool should refuse before touching anything: "--value grey" and "--limit -1" for objects, "--json -q" together for segment and demo, and an empty "--window 5:5" for segment. Each must name its option in the single stderr line. The conditional EXPECT_NE that checks the path in stderr gets braces. The gtest macro expands to an if/else, and braces keep that unambiguous next to the surrounding statements.

The demo test compares the reported mean with Img3DMean. The report's mean is probably computed in double now, and the library routine may not round the same way. So I sum the phantom's pixels myself and compare with EXPECT_DOUBLE_EQ instead of exact equality. The demo now also writes out/labels.nii.gz, so I read it back and pin its datatype to DT_INT16. Object counts can exceed 255, so the labels cannot be stored as bytes.

The harness needs two small additions. The tool's new exit convention reports 128 + N when a signal stops it. run() currently maps anything not exited normally to -1. I make it return 128 + WTERMSIG for a signalled child, the same way a shell would report it. run() also gets an optional shell prefix, so a test can put something like "ulimit -v 50000;" in front of the command and drive the memory-failure path (status 1). A listing() helper returns the sorted names in the test folder. That lets a test show that a refused or interrupted run left no partial files, which is more thorough than checking a couple of fixed output names.

These tests pin down several things. NIfTI-2 headers round-trip. Wide grey types are read and thresholded in the file's own units. Colour volumes are refused with a clear reason. The new argument errors each produce one line and status 2. Labels are written as INT16.